utf8ToCp1252 is meant to keep malformed UTF-8 bytes as Windows-1252 bytes, but it accepts an encoded surrogate (such as ED A0 80) or a code point above U+10FFFF (such as F4 90 80 80) as real characters. It should treat these as malformed and keep their bytes unchanged, like overlong or truncated input.

Right now decodeUtf8 in the Cp1252 code works out the sequence length from the lead byte's bit pattern, checks the continuation bytes, and rejects only overlong forms. Because of that, a lead of F5–F7, a UTF-16 surrogate such as D800, and anything from 0x110000 upward all decode to a code point. Those code points then go to the mapping step instead of being copied through as bytes. The JSON writer already has a strict utf8Length that checks the second byte's range per lead (E0, ED, F0, F4) and rejects those cases. So the two places disagree on what well-formed UTF-8 means.

Rather than adding surrogate and range checks to decodeUtf8, I am moving that strict validator into lumcore as utf8SequenceLength, which returns 1 for ASCII. decodeUtf8 will use it for the length and only mask and shift the bytes. The JSON writer will call the shared function in place of its own copy. The tests should pin both cases: ED A0 80 and F4 90 80 80 come back byte for byte, and the existing overlong and truncated cases still pass.